Each surface kind's name and its surface type code (the value TevSurfaceTypeGet reports) are written out in more than one place: the kind enum, a name switch on Surface, and separate helpers for the type code and name. These copies can drift apart. Keep one list of kinds, each with its name and code, so TevSurfaceTypeGet and TevSurfaceDataGet always report matching codes and names.

Right now TevSurfaceTypeGet gets the code from the free function surface_type(kind) and the name from surface_kind_name(kind), both declared next to the Records class. TevSurfaceDataGet also uses surface_kind_name for its "data=... record" text. Surface::kind_name has its own switch with the same seven names. That makes two name tables plus a separate code mapping, and adding a kind means editing all three. I want one table, TEVHOST_SURFACE_KINDS, that pairs each enum constant with its model-file name and TEV_SRF_ code. The enum and the name lookup both come from that table, and the two API functions go through Surface::kind_name. Then the free helpers can go, along with their declarations.

The type getter casts the kind straight to int. That only works if TEVHOST_DECLARE_KINDS gives each enumerator its TEV_SRF_ value rather than its position, so I still need to confirm that. The table also lists extrusion last, in the order errors show the kinds. Any code that depends on the enum's ordinal order, such as arrays indexed by kind, needs a look. The definitions of surface_type and surface_kind_name, and any other callers, also need removing or switching over. A test should check, for every kind, that TevSurfaceTypeGet returns the matching TEV_SRF_ code and names the kind as model files do, and that the data getter's text uses the same name.